On the renderer side, a frame gives no way to reach its script context. Code that judges whether a page is the client's own cannot tell whether the document it noted for a frame is still what that frame shows. Frames should expose their latest script context.

Today the frame interface offers LoadString, IsMain, GetURL, GetBrowser and GetIdentifier, and nothing that leads from a frame to its script context. SimpleApp keeps a note of each frame's document, taken when that frame's context is created. IsOwnPage walks the frame identifiers and trusts those notes. A document without script gets no window object of its own, so its frame keeps the context of the document before it, and the note can be stale. I want GetV8Context on the frame, backed on the renderer by RendererState::ContextOfFrame. The caller can then check whether that context is still current.

I give it a default body that returns null instead of making it pure virtual. That way browser-side frames and any other implementers need no change, and "null on the browser side" holds by construction. The comment has to warn that the context is null when the frame never had one. It also has to say the context is valid only while the frame still shows the document it was made for, so callers must check that validity. While I'm here, I'll pin down GetURL for the browser's main frame: it returns the last committed document, not one still loading. The new include of the V8 context header needs a look for an include cycle, since that header probably refers back to frames.

Tests should check three things:
- a renderer frame returns its latest context, and null before it has any;
- a browser-side frame returns null;
- after a script-less document commits, the returned context no longer counts as current.